The connection window says little about what synchronization actually did. The Messages view is a raw log with several lines per file. The progress indicator gives no counts. A tunnel error disappears as soon as the next attempt starts. The local address dialog stores any text at all. An empty share tree, and unchecking a folder, both go unexplained. Users want a short, readable list of what was uploaded, downloaded, deleted or failed. They want progress with file counts when the plan is known, and the last error kept visible until a connection succeeds. Bad addresses should be refused with a clear reason, and the tree should carry brief hints.

Today the window mirrors the session's log line by line, and that log stays as it is. The synchronizer reports a single transfer as two 0 % announcements followed by one report per chunk. A download in three chunks therefore shows up as several "update start" lines. I am keeping the Messages view exactly like that, with the same counts, because it is the diagnostic trail. Next to it goes an activity list in lvActivity that folds each file into one line: "Downloaded photos/2026/picture.raw (2.1 MB)", "Uploaded … (12 bytes)", "Deleted … on the server", or "Failed: path: reason". Lines carry the locale's short time and appear newest first, and failures are shown in red. The list lives in the session, not in the widget, so a window opened later shows the same lines. The full log goes to a file under the cache location, and btnOpenLog shows that path in its tool tip.

Failures are the tricky part. The engine retries within a pass, so the same error can arrive twice for the same path. That should produce one line. On the next pass, the same failure should come back only if its reason changed. Otherwise every pass repeats the same red line. The test feeds a retried failure, then a later pass with the identical reason, and checks that the row count stays at four.

For progress, the session gains totals for a pass. When a plan is known, the bar runs in permille up to 1000, and the words read "3 of 340 files, …". Without a plan, the bar becomes busy (maximum 0) and counts only what is done: "1 file, …". The same wording belongs in the main window's connection rows. A shared helper, SyncStatusText, produces "Up to date", "Synchronizing 3 of 340", "Synchronizing, 1 file done" and "Stopped". An error since the last connect takes priority ("Error: Disk full"), except while a pass is running, where "Synchronizing" wins. The bar and its label hide whenever no pass is running.

At present the error goes to the status line, probably through onSessionError. The next state change overwrites it, so the reason is lost exactly when the user wants it. I want the session to hold lastError. While disconnected, it shows in the status line and is not repeated below. Once a new attempt starts ("Connecting..."), lblLastError shows "Last error: …", and a freshly opened window shows it as well. Only onConnected clears it. The row tool tip follows the same rules and falls back to "Not connected".

The local address input needs a validator I can test on its own: isAcceptableAddress. An empty value resets to whatever the tunnel assigns. IPv4, IPv6, dotted host names and single labels pass. Text with spaces, an out-of-range octet, a leading hyphen or a URL fails. A refusal shows a message box naming the text and explaining that an empty field means the tunnel's address. The dialog then asks again, and the stored address stays put until a good answer arrives. The test drives this with a timer that answers whichever modal is active: it collects the warnings and checks that the old value still holds while the box is up.

Finally, lblTreeHint explains that the tree is empty before the first listing. When ShareTreeModel emits pathExcluded, the hint says that folder's local files stay but no longer sync. I will also pin down that opening the window creates the session without creating its local folder. It is probably created today, and it should wait for the first synchronization. The main window's row tests and the screenshot tool need matching updates.